swap_copy is documented as byte-reversing 2, 4 or 8 bytes from src into dst, but today it only copies them in the same order. Anything that relies on it to convert between host order and big-endian gets unconverted values. It should really reverse those widths.

For sizes 2, 4 and 8, swap_copy reads src with load_be16/32/64 and writes the result with store_be16/32/64. Those two calls undo each other: the value is decoded as big-endian and then encoded as big-endian again, so dst ends up byte-for-byte equal to src. The bug is the pairing of the load and the store. I could write an explicit reversal loop, but it is simpler to keep the store_be helpers and change only the read. I memcpy src into a native uint16_t, uint32_t or uint64_t and then store that as big-endian. memcpy also handles unaligned src. Because the value sits in a local first, calling it with dst equal to src still works.

This gives a real reversal only on a little-endian host. On a big-endian host it is still a copy, so I should confirm that the project assumes little-endian. Other sizes still fall through to a plain memcpy. Callers that have been compensating for the copy behaviour probably need a look. A test should check that 01 02 becomes 02 01 and that the 4- and 8-byte patterns come out reversed. It should also check that other sizes are copied unchanged, and that unaligned and in-place buffers work.